When the phaser's low cut is lowered sharply during playback at full feedback, there is a loud burst. Going from 1 kHz to 47 Hz, with the poles dropping from 6 to 2, the peak reaches 8.24, while either setting held alone plays 1.49 or 1.33. A lowered low cut should pass through about as quietly as the settings on either side of it.

Right now takeFilterSetting just copies lowCut_ into blockLowCut_, and each channel's one-pole low state is left as it is. For a tone above both cutoffs, that state holds an amount that scales with the old cut. When the cut drops, the state is far too large for the new cut. It then decays at the new, slower rate, which acts like a step fed into the feedback loop, and the stages ring on it. The fix is to scale each Channel's low by cut / blockLowCut_, so the state keeps the right proportion for the new cut. I only do this when the cut decreases. A rising cut does not leave the state too large, and it also avoids amplifying the state.

I considered ramping the cutoff or clearing the state. Clearing would put a different step into the loop, and a ramp needs per-sample work, so a single rescale is cheaper and matches the one-pole's behaviour. The division relies on blockLowCut_ being nonzero, so its initial value still needs a look. A test should replay the 1 kHz to 47 Hz change at full feedback at 96 and 192 kHz. It should check that the peak stays within 12 dB of the louder held setting.